When logrotate (or an operator) renames the monitor's log file, the monitor keeps writing into the renamed file, and the only signal that might help, SIGHUP, reloads every component. We want a way to make the monitor start a fresh log file under the configured name, without restarting or disturbing any supervised component.

Today the supervision loop listens only for SIGHUP, SIGTERM and SIGINT. SIGHUP goes to reload, which reaches the components, so it is too heavy for a rotation. The log's FILE handle keeps pointing at the renamed inode, so records land in the rotated file. I'll use SIGUSR1 for this, the usual rotation signal. It has to be registered in setSignals so that other threads keep it blocked, and it has to be part of the mask the loop opens in start() and mainLoop(). I'll gather the loop's signals into one list so the mask and the asio signal set stay in step. On SIGUSR1 the loop calls a log reopen, and nothing is sent to components.

The reopen opens the new file before closing the old one, so on failure the old handle is kept and the error is logged. With syslog it does nothing. A test renames the log, sends SIGUSR1 and polls until "log file reopened on SIGUSR1" shows up in the new file. It then checks that the rotated file never got it, that the monitor is still alive and that the worker saw no hup.